The sources, the tests included, are wrapped at an older, narrower line width and lay out braces, switch cases and short functions in more than one style. That makes formatter runs noisy and reviews harder. Everything should be reformatted to one consistent, wider style without changing behaviour.

In the gesture test, the expectation on g.begin(...) returning ZirkGesture::Idle is split across three lines. The argument list breaks after Qt::RightButton and the expected value sits alone. The other files have the same pattern: calls and declarations wrapped early, one-line functions such as pick, several case labels on one line, and structs and empty classes with the opening brace on the same line. The likely cause is that the code was wrapped by hand at a narrower width and never run through one formatter setting. I am adopting a wider limit. Any wrap that remains puts all the arguments on one continuation line and the expected value on the next, with cases and the braces of structs and classes each on their own line.

This is only whitespace and layout. The c.shift ternary, the streamed c.name message and the expected Idle state must stay exactly as they are. No test is added. The existing suite should pass unchanged. The other test files and the view header get the same treatment, and the formatter configuration probably needs a look so the style holds on later runs.